A large Chromium simple cache can keep about a million known entries in memory. Each entry stores full file identities: the entry file's and, when the body is empty, a separately heap-allocated one for its `_s` sparse file. Per-entry memory should shrink substantially. Changed or replaced files must still be detected as reliably as they are today, including whether a `_s` file appeared or vanished.

Today `KnownEntry` holds a whole `FileIdentity` for the entry file. When the body is empty and a `_s` file was found, it also holds a `std::unique_ptr<const FileIdentity>` for that file. That costs a pointer in every entry, plus a separate allocation and its header when the `_s` file exists. `KnownBody` also holds a full `FileIdentity`, and `sniffBody` takes one. The comment on the struct says it must stay small, and the Firefox cache2 container has the same pressure. I plan to store an 8-byte keyed digest, `FileStamp`, wherever the identity is only compared later. The fields are mixed bijectively, so two identities differing in one field never share a stamp. A false match otherwise is about 2^-64, and the cache's files cannot aim for one because the key is chosen per process.

A stamp can't be read back, so `readEntry` must take `settledBefore` from the live `FileIdentity` values, not from the stored stamps. A default stamp can't mean "absent", so a separate `hasSparseFile` flag records whether the `_s` file existed. `stillHolds` then needs "no `_s` file now" when the flag is false, and a stamp match when it is true. Comparisons become `is()`. The `expected` parameters of `FileBodyStream::openRange` and `FirefoxChunkCheckedStream::open` switch to stamps as well. Tests should pin down three things: a changed entry file is rejected, a `_s` file appearing or disappearing invalidates an empty-body entry, and `openRange` returns not-found for a different version of the file.